User settings and scheduled local notifications are each stored as a small private JSON file, and each store carries its own copy of the same read and write logic. That logic covers a missing file, an unreadable file, and a damaged file that gets set aside. On save it writes atomically and limits the file to the owner. Because the copies already differ in small ways, such as which write failures get logged, a fix to one can miss the other. Both stores should share one implementation and keep their current on-disk behaviour.

Today `UserDefaults::load` clears `m_values` and opens `filePath()`. If the file is missing it returns quietly. If the file cannot be opened it logs "user defaults: cannot read" and returns. If the JSON does not parse or is not an object, it removes any old `.damaged` file, renames the current one to `.damaged`, and logs. `save` writes through `QSaveFile` and sets owner read/write permissions before and after `commit`. `LocalNotificationCenter` does almost exactly the same under the "local notifications" prefix. The one difference is that it also warns when `commit` fails, while `UserDefaults` warns only when opening the file fails. I want this logic in a single helper, `PrivateJsonFile`, with a `read(path, label)` that returns a `QJsonObject` (empty in every failure case) and a `write(path, object, label)` that returns whether the commit succeeded. The label keeps each store's log prefix.

A base class or template for the stores would be heavier than needed. The only shared part is "JSON object in and out of a private file". The two stores shape their data differently: one is a flat variant map, the other a notifications array. A pair of free functions fits that. `load` becomes `m_values = read(...).toVariantMap()`, which also covers the clearing, since every failure path gives an empty map. `m_loadedPath` is assigned in both functions but appears to be used nowhere else. I'll drop it from the header and check that nothing else in the file reads it. The old comment about tests switching the data folder still holds, because `filePath()` is evaluated on every call.

Tests should check the following, for both stores:
- A missing file gives empty state.
- A non-object or malformed file ends up at `path.damaged`, replacing any earlier one, and yields empty state.
- A saved file has owner-only permissions.
- `save` returns false when the target cannot be written.